People in the tower are bigger than they need to be. Each one carries a virtual table and a chain pointer, and a big tower writes millions of them a day. I want a person to be 16 bytes of plain data, so that four fit in a cache line. Chain links must keep working, and when a document is destroyed it must leave no stale links behind for people it made.

Right now `WbMatter` has a virtual destructor, which `WbPeople` overrides, and each person holds its own `mNextLink` pointer. That puts a vptr and a pointer on top of four 32-bit fields. Only a tenant's info dialog ever follows a chain, so I am dropping the virtual destructors and moving the links out of the person into storage kept beside the people. `GetNextLink` and `SetNextLink` become out-of-line, and a `static_assert` pins the size at 16. With the links held by address outside the person, `WbTowerDoc`'s defaulted destructor is no longer enough. Its people blocks are freed, but entries keyed by their addresses would survive. A later document could reuse that memory and hand a new person an old link.

So the destructor calls `WbPeople::ForgetLinks` with a predicate that checks whether a person lies inside any of the document's `PeopleBlock`s. I use `std::less` and `std::less_equal` because pointers into unrelated arrays cannot be ordered with the raw operators. I chose a predicate over clearing each person through `SetNextLink(nullptr)` because it lets the side store do the work in one pass. The person is only compared, never read, because a chain may run through people who are gone. Links from people the document did not make must stay, even when they point into the document. The test should pin exactly that, along with the size and the ordinary set, clear and get behaviour.